Today a message only reaches the engine after the network thread has been scheduled, serviced ENet and queued it. This adds latency, and the engine thread has no way to block until something arrives. The engine should be able to pull messages straight off the socket when its queue is empty, and to sleep until data arrives, without racing the network thread for datagrams.

The header comment says the network thread waits on the ENet socket and the discovery socket, services ENet and appends to the session's queue. Every engine call takes the session's one mutex, and sends go out at once on the caller's thread. So a receive on the engine side waits for a network-thread wakeup. I want take() on an empty queue to service the socket itself when the mutex is free. I also want awaitArrival() to let the engine sleep on the socket. A condition variable fed by the network thread would still cost a thread handoff, and servicing directly avoids that. Timers now belong to the network thread, so the comment has to say so.

The edge case is two threads waking on one datagram. While the engine sleeps in awaitArrival(), the network thread has to leave the ENet socket alone and keep only discovery and timers. That needs an engine-waiting flag read without the lock. A lock-free queue length lets take() skip locking when the queue is empty. Tests should cover a message arriving while the engine sleeps, which must reach the queue once, and discovery answers during the wait.